The defaults for an empty host, port 0 and an empty document path are filled in twice: once by the GUI settings code and again, copied word for word, in the Webserver constructor. One shared rule is wanted, so that both front ends always agree on the defaults and the rule is kept in one place.

Right now GuiSettings::applyDefaults(OstrelConfig&) is a static helper. It sets host to OstrelConfig::DEFAULT_HOST when empty and port to DEFAULT_PORT when it is 0. When docPath is empty it sets it to the current directory from KvSystem, with backslashes turned into slashes. The Webserver constructor holds the same three checks inline. GuiSettings is the wrong owner for this, because the rule is about OstrelConfig's own fields. So I am moving it onto the config as a member, applyDefaults(), and both DlgMain::loadSettings and the Webserver constructor will call config.applyDefaults().

After the move, GuiSettings and Webserver no longer use KvSystem, so their includes of it go. The config's source file needs KvSystem, which it probably already has. The header comment moves along with the function. The GuiSettings LoadAndDefaults test switches to the member call. It should still show that a missing host, port and path come back as the defaults, with the path equal to the working folder using forward slashes.